The name box in the main window only replaces characters the code page cannot hold with '?'. Control characters still get through. A pasted line break or tab stays in the name, and a decomposed accent stays as two characters instead of joining its letter. As a result the box can show something other than what Save writes. Names read from a file that already contain control characters also cause a problem: just selecting such an entry must not change its stored bytes. Only a real edit should change them.

The validator on the name box currently runs the input through BallFile::storableText and keeps the cursor at the storable length of the text before it. That only handles characters outside the code page. Control characters and decomposed accents pass unchanged, so the box and the saved bytes can differ. I want a single function, typedName, that captures everything the box should accept. It composes decomposed accents, turns a line break into a space, drops other control characters, and then applies the '?' replacement. The validator uses it, and the BallFile include goes away here. typedName probably still relies on storableText internally, and I need to check where that function is declared.

The cursor logic has to change too. Once characters can be composed or dropped, the transformed prefix is no longer guaranteed to map cleanly onto the whole result. Composition across the cursor boundary, for example, could make the prefix longer than its share of the output. I clamp the prefix's length to kept.size() with std::min, which is why the algorithm header is included.

A second effect appears in Txt_Change. A name loaded with control characters is displayed as spaces, so writing the box text straight back would silently rewrite the stored name whenever any field changes. Instead I compare the box text with typedName of the stored name from Get_Nazwa. If they match, the original is kept. Tests should cover: pasting text with CR/LF and tabs, a decomposed é joining into one character, the cursor position after a paste in the middle, and editing the id of an entry whose stored name has control characters leaving that name byte-identical.